The fuzz harness never drives the calibration measurement parser, so a calibration reading taken from an answer that has only partly arrived would go unnoticed. The harness should cover calibration answers for commands 113 and 176 and fail if such a reading appears.

Today ReadEverything runs the polling-answer reader and checks that command 1 carries no loop current. It then calls ReadExtendedAnswer and, when AnswerHasStatus holds, shows the response code. Nothing in it reaches the calibration measurement code, so the fuzzer never sends it truncated or malformed bytes. I want to pull in the calibration measurement header and call MeasurementReading on the same buffer for both calibration commands, 113 and 176. Putting it in this function means the calibration parser sees the same fuzzed input as the other readers, which is better than a separate harness. The descriptor I pass is {command, 19, false}. I still need to confirm what the 19 and the false mean in the parser's request type, probably a length or offset and a flag.

The invariant is that any reading it returns implies `within`, the flag in scope that says the whole answer has been received. I assert it with fuzz::Require and the message "calibration reading from an answer not fully received". A reading that comes back empty is fine and not checked. The cases that matter are buffers cut just short of a complete calibration answer and buffers that are exactly complete. The seed corpus should probably include both kinds for 113 and 176, so the requirement is exercised at that boundary and does not just pass on empty answers.